When a newer-version project is turned and written as a combined project, its `[merges]` section is dropped, so the merge entries are lost. The written project should keep that section, after the texts and before `[end]`, so the output still carries the merges.

Today the combined writer emits the turned and merged drawings and strokes but leaves out everything under `[merges]`. The newer-version test even pins this: it expects no "merge" anywhere in the bytes. The section probably gets skipped when the project is read, because its entries are not group lines the format knows. That is why I can't route them through the existing group handling.

My plan is to keep the section's lines as they come and write them back in one block after `[texts]`, right before `[end]`. I'll add a `HasMerges` flag next to `HasGraphics` so an empty project writes no `[merges]` header. `Clear` has to reset that flag and the stored lines, so a cleared project still writes the same as a default `TCombinedProject`. The merge lines probably hold names and numbers rather than coordinates, so I don't expect turning to touch them, but that needs a look.

The tests should pin down four things. The output must still contain `[texts]`. The bytes must end exactly with `[merges]`, the blank line, the indented `merge: "A_GND" 0` line, another blank line, and then `[end]`. In the graphics test, repeated identical `m: 1` lines must both survive, in a `[merges]` section right after the last text line and a blank line. Finally, `Clear` must leave `HasMerges` false.